The tests and framework sources do not follow one consistent layout. Some calls and signatures run far past the width everyone else keeps to, short one-statement loops are split in some places and not others, and include order varies from file to file. That makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. I want the whole tree brought to a single consistent format so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file several lines are longer than the rest of the code base allows. The worst are the signature of the anonymous-namespace helper Format, which takes an IParam, a value, and the normalized and useDisplayText defaults, and the ConfigureDouble calls in the overlong-text, display-formatting and ValueFromText tests. Each of those calls ends in IParam::ShapeLinear() and spills well past the width of the surrounding code. Nothing about them is wrong functionally. They just sit out of line with the rest of the file and with the other test files.

I am reformatting mechanically rather than hand-editing. Long argument lists wrap so that continuation lines align under the opening parenthesis, with ShapeLinear() moving to its own line. The Format signature breaks after normalized, and useDisplayText aligns beneath const IParam&. I am deliberately not restructuring anything, for example by giving the tests a helper that builds a linear double param. That would be tempting given how repetitive these calls are, but it would mix a behavioural refactor into what should be a whitespace-only pass. The arguments, their order and the defaults stay identical, including nullptr versus empty strings for unit and group.

The same pass touches other files. The plugin-base and editor-delegate tests get the same wrapping, and single-statement for loops that fit the width collapse onto one line. Include blocks get reordered, with plugin_base.h moved ahead of param_shape.h in the plugin-base test and the VST3 test's SDK includes sorted alphabetically, and a DEF_INTERFACE line gets reindented. In the VST3 parameter header, long declarations wrap, and the valueNormalized parameter names become normalized so that toString, fromString and toPlain fit cleanly. That rename is in a declaration only. The definitions probably still use the old name, which is legal C++, but they need a look so the two stay consistent. In the VST3 test, the recording component handler derives from SDK interfaces that lack virtual destructors, so I am scoping a suppression of -Wnon-virtual-dtor around just that class rather than loosening the warning globally.

No assertion changes. The existing tests are the check. Every EXPECT in FormatDisplayNumbers, ValueFromText and the truncation test must pass unchanged, because "+3.0", "-2.5", the 31-byte cut and the negated parse to -6.0 depend only on the arguments, and those are untouched. A rebuild with warnings on should also confirm that the pragma covers the handler class and nothing wider.